Explaining a failed run still hinges on the text of its error message. The runtime's German file-error strings, the list-index text and the output-is-input text are matched word for word. If any wording changes, the English explanation silently disappears. The explanation should follow what actually failed, not how the message was phrased.

Today ExplainRunFailure takes the message string. It strips a trailing full stop and compares the result with "Listenindex überschreitet das Maximum" and with kOutputIsInput. For file failures, FileErrorNumber maps German runtime texts such as "Datei nicht gefunden" or "E/A-Fehler N" back to errno values. This is fragile: a reworded message, a translated runtime or an unparsable number turns into nullopt, and the user gets no explanation. Other code suggests the better route. The throw sites can state what went wrong, so I give RunError a RunErrorKind and an error number. ExplainRunFailure then takes the RunError itself, switches on kind(), and for kFile passes error_number() to ExplainOutputFileError. FileErrorNumber goes away. I keep the message as well, because the command-line caller still prints UserMessage(e.what()).

Every throw site has to pass a kind. That covers ReadInput, ComputeSamples (directly and through RunError::OfFault), Synthesize, and probably the file I/O code. The GUI caller and the command-line caller now pass e, and ExplainedRunError must copy the whole RunError so the kind survives the rethrow. Tests should check that each kind yields the expected sentence. For kFile they should cover both outcomes: the input-reading branch, and the output branch with the carried error number when the model reads.